Several C++ sources, including the one that reads pickled state back for the matrix and solver types, do not match the layout the project's formatter produces. Some calls are wrapped much earlier than needed, and at least one line, the unknown-key check in the state reader, runs past the column limit. As a result, running the formatter rewrites these files and any later edit carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every error message text exactly as it is today.

The state reader checks a pickled state dict in a fixed order. It reads the format version with PyLong_AsLongLongAndOverflow and rejects a version that overflows or differs from state_version. It then walks the dict with PyDict_Next and rejects any key that is not a str matching one of the expected names, and finally rejects any expected key that is missing. Helpers such as wrong_length, wrong_type, field, the float-conversion fallback that chains the original TypeError through PyErr::with_cause, and matrix_values all build their messages by concatenating strings. Those concatenations are laid out as though for a narrower line, with deep continuation indents. The line `if (!known) return PyErr::value_error(...)` is too long. The formatter probably uses a limit of about 100 columns.

I want to let the formatter reflow the whole file rather than adjust each spot by hand, so the result agrees with what it produces next time. The same pass should cover the sibling bindings file. There the Params constants for __reduce_ex__, __setstate__ and __deepcopy__ fit on one line each. solver_reduction and the lambdas in solver_deepcopy and solver_from_state_entry get rewrapped there too. Doing both files together keeps the formatter pass from touching these files again. Other sources may need the same pass, and I still have to check that.

The main risk is changing meaning while moving text around. In the version message the ternary stays inside its own parentheses, so "out of range" or std::to_string(v) is still chosen before the concatenation. The order of the pieces in each message must stay the same. That includes " state has format version ", "; this kestrix reads version ", " holds ", " bytes, not ", " must be float values, not '", and the "for each of the rows x cols elements" suffix. The if-without-braces around the unknown-key return only moves its body to the next line, so control flow does not change. The overflow-safe `fits` test in matrix_values is not touched.

No new behaviour should need a test. The existing tests should pass unchanged: pickle round-trips, and the exact error messages for a bad version, an unknown key, a missing key, a wrong type and a wrong byte length. Running the formatter in check mode over these files should report nothing, and that is what I'd rely on to keep the layout from drifting again.